The bash completion tests only exercise the classic syntax, so nothing checks what a generated script offers under the gnu syntax. Under gnu, every short name a bundle accepts should be offered, digits included, and an option with only a short name should get no long form. Nothing checks odd names either. A program or option name holding quotes, backquotes, `$(...)`, a newline, tabs, a backslash, a leading `-F`, a very long run of characters, or nothing at all must give a script that sources cleanly, registers its completion, and runs nothing. Test folders should also be cleaned up however a test ends.

Today CompletesInBash builds one classic parser and writes its bashCompletion("my-tool") into a temporary folder. It then drives bash through a fixed list of command lines. The script calls `_conkit_complete_my_2dtool` by name, so the test knows how the generator mangles program names into function names. It also checks the output of `complete -p my-tool`. The folder is created by hand and removed by hand as the last statement, so any early exit from the test leaves it behind.

I want a second parser with the gnu syntax. Copying the classic one keeps the same options, and I add a short-only `b` option. Under classic, the `'1'` short name is not offered because it is not a letter. Under gnu a bundle accepts it, so `gnu-tool -` should offer `-b --help -h --it's --one -1 --output -o`, and `-1` should take a file value the way `-o` does. The new help text test in the other file expects the same rule: a short-only option is listed with no long form, and a high byte such as `\xE9` is not offered as a short form. Completion and help text should agree.

With two programs, and with names I cannot predict, hard-coding the function name no longer works. I ask bash for it instead. `complete -p -- 'program'` prints `complete -F func program`, and its third field is the function. A small helper builds the lines that set COMP_WORDS and COMP_CWORD, call that function and print COMPREPLY. Each table row then names its program, its words and the expected offer, and the whole table runs in one bash session that sources both scripts. Nothing depends on the mangling scheme any more. For cleanup I use a small RAII folder type that wipes the path when the test starts and again in its destructor.

The second test feeds the generator names that would run `touch pwned` if any of them reached bash without quoting. These cover a newline followed by a command and a comment, `$(...)`, backquotes, both quote styles closing early, a leading `-F`, 100000 `n` characters followed by `;touch pwned`, blanks with a tab and a trailing backslash, and the empty string. The same text is used as the program name, the long option name, the default and the help, plus a second option whose help is the name. Parsers alternate between gnu and classic, and each script is written in binary mode so the newline survives unchanged.

The test sources every script and prints a failure line for any that does not source. It prints `pwned` if the file exists, then counts the `complete -p` lines that register a `_conkit_complete_` function. The expected output is exactly the count of hostile names. That single number shows that every script sourced, nothing ran, and each one registered. The empty program name and the newline name are the edge cases most likely to trip registration or the count, and the generator's handling of them still needs a look.

I should check that the file includes `<array>` for the rows and `<iterator>` for std::size. The classic rows stay exactly as before, so the existing behaviour stays pinned.